Other screens that need the card list, such as the card management screen, cannot open it through the screen registry because the registry has no entry for it. Reaching that screen now depends on including its concrete class directly. Register a maker so the card list opens by its registry entry, the way the cart and orders tabs already do.

Right now registerMakers fills in entries like cartTab and ordersTab with small lambdas that return new controllers, and it assigns the bind screen with its isSina flag. Nothing provides a card list screen. A caller that wants to show the user's cards has to include ManageNewCardViewController itself, and the registry exists to avoid that coupling. I will add an include for the cards header and a cardListScreen lambda that returns a new ManageNewCardViewController, shaped like the other tab makers. It takes no arguments, since the card screen probably needs none at creation.

The ScreenRegistry declaration needs a matching cardListScreen member, probably a function of the same type as cartTab. Call sites that construct the card screen directly still need a look, so they can switch to the registry. A test should check that registry.cardListScreen is set after registerMakers runs and that calling it yields a ManageNewCardViewController.